On the HTML status page, each group's device tables stack in one long vertical column, so a group with many devices needs a lot of scrolling even on a wide screen. The caption's meta text puts address, MAC and "更新時間 …" on one run that wraps anywhere, often splitting "更新時間" or the date. The tables in a group should wrap side by side across the page. Address and update time should each sit on a line of their own and never break.

Right now `html()` writes each non-empty group as a `<section>` with an `<h2>`, then the `deviceTable()` output for each device directly under it. So the only way to put the tables in a row is to style the section itself, and that would drag the heading into the row. Instead I'll wrap a group's tables in a `<div class="devices">` inside the section, so the stylesheet can make that div a wrapping flex row. In `deviceTable()`, the caption currently holds one `<span class="meta">` that runs address, `[mac]` and the update time together, with a leading space. I'm splitting it into two `meta` spans, one for "address [mac]" and one for "更新時間" plus the time or "--". With `.device .meta` set to `display: block` and `white-space: nowrap`, each becomes its own line that can't break. The separating space goes away, since block display puts the span on a new line anyway.

The stylesheet in the page's `<style>` block has to gain `.devices` with `flex-wrap: wrap` and the block/nowrap rule for `.meta`. I'll need to find where that style lives. Empty devices still render: the test case has an empty address and MAC, giving " []", and a missing notification shows "更新時間 --". The test should check the section/div/table nesting per group, both meta spans ending right before `</caption>`, and both CSS rules. Escaping must still hold for the group heading.